The goods sales summary report is slow over long periods because it sums every goods line of the range. It should read precomputed per-month, per-week and per-day sales instead, while returning the same totals per goods and price, so that yearly reports stay quick.

Today SalesSummarySql ends with a fixed "from T_GoodsCostDetailInfo a,D_GoodsStore b". It shares SalesCondition with the detail report, so the summary scans each goods line in the range. There is now a T_GoodsSales table with Span rows for day (1), month (2) and week (3). I want the summary to cover the range with whole months, then Monday-to-Sunday weeks that don't cut into a month wholly inside the range, then single days. Runs of one kind merge into SaleDay ranges. The result is summed into a derived table "a" that has the goods line columns plus Lines. So SalesSummarySql stops at "from ", a new SalesSummarySource builds that subquery joined to D_GoodsStore, and SalesSummaryCondition keeps the kind and search filters and drops rows where Lines is 0.

SalesCondition stays for the detail report. An invalid or empty range should still yield a day span that matches no rows. The header comments should describe the new split. The benchmark needs the new composition, plus the old statement kept for comparison. A test should check that both give equal totals over ranges that start mid-month, cross month and week edges, and cover partial days.